When a client generates a file through the local server, each call reads whatever data is current at that moment. A long generation can therefore mix rows from before and after a concurrent write, and the output is inconsistent. Clients need a way to ask for one consistent read of the database for the whole generation. It should survive normal pauses within the run, and it should fail clearly, not silently read fresh data, if that consistent read is lost partway through.

Today LocalServer::call builds the Methods object and, when snapshots_ is set, lazily creates a ReadSnapshot over db_. In the connection loop, a held snapshot is dropped after kSnapshotIdleMs of idle time, so the next call sees the latest data. That is fine for ad-hoc clients but wrong for a generation run. I'll handle two suite methods, suite::kBeginReadSnapshot and suite::kEndReadSnapshot, matched case-insensitively before the Methods dispatch, and both reject arguments with BadArguments. Begin pins the snapshot, creating it if needed, and reports a Database error with the pin message if pinning fails. End unpins and is noexcept, so it also works for cleanup. inRun() reports whether a pinned run is active, so the connection loop can wait runIdleMs, not kSnapshotIdleMs, before releasing.

The subtle case is when the pinned snapshot is lost anyway, through a long idle or a database error. Quietly re-reading at a newer point would break the promise of consistency. So every ordinary call, once Methods is built, checks snapshot_->expired() and fails with an explicit message asking the user to regenerate the file. ReadSnapshot itself probably needs pin, unpin, pinned and expired. Tests should cover argument rejection, a failed pin, a consistent read across calls after a concurrent write, and the expired error after a forced release.